The golden-file test helper does its own file I/O. When regenerating fixtures, it writes directly over the fixture and never checks whether the write succeeded. A failed or interrupted update can therefore leave a truncated golden file with no error reported. Reading and writing fixtures should go through the project's shared file helpers so that updates are reliable and behave consistently.

Right now ExpectGolden builds the path from BRENN_FIXTURES. When BRENN_UPDATE_GOLDEN is "1", it streams `actual` into a temporary std::ofstream opened over the fixture, so the file is truncated before anything is written and the write result is ignored. Otherwise it opens an ifstream, asserts that it opened, slurps rdbuf into a stringstream, and compares. The project probably already has support/FileUtils.h with WriteFileAtomically and ReadFileBytes, and I should confirm their signatures: a void-or-status write taking a path and bytes, and a read returning std::optional<std::string>. Using them replaces the hand-rolled streams and lets me drop the <fstream> and <sstream> includes in favour of <optional>.

On the read side, nullopt maps directly onto the existing "missing golden file" assertion, and the byte-for-byte comparison stays as it is. I need to check whether WriteFileAtomically reports failure. If it does, update mode should assert on that result instead of ignoring it. Tests should cover three things: a missing fixture fails with the path in the message, a mismatch reports "differs from", and update mode writes bytes that read back unchanged, including binary content.